The word-list editor is awkward for teachers. Lists appear under raw file names, so messages and the chooser say "MOXABC-Klasse 2a.TXT" instead of "Klasse 2a". A newly created list silently becomes the one every exercise plays, just because it sorts first. The teacher should choose that explicitly, the choice should be visible, and it should survive restarts.

Typing is also fragile. A long notice grows and pushes the buttons away under the mouse. Double-clicking "Neue Zeile" closes the open cell. Tab stops at the last cell. A pasted heading row becomes a word. Words with commas or spaces can never be solved and give no hint.

Today fillChooser puts each file name from Form3's Datei1 straight into listChooser as its text, and openLists opens whatever currentText says. So the file name is the only name the editor knows. The leaving question and the "gibt es schon" message quote it bare. The list in use is simply whichever Datei1 has current, and for a fresh folder that is the first one by name. Creating "Klasse 2a" therefore turned it into the exercises' list without anyone asking. That was the old test's stated expectation, and it is what I now want to reverse. I will give each chooser item a display name, with the file name kept as item data and tooltip, and open by that data. Messages will quote the display name in „…“, so the dictionary's own list reads "Wörterbuchliste" and "MOXABC-Tiere.TXT" reads "Tiere".

For the list in use I add a bar under the top row with a label and a use button. The choice is written to MOXABC-LISTE.INI. A new list only joins the chooser. The test must show that the INI still names MOXABC-Tiere.TXT after the new list is saved, and that Form3 and the editor's bar keep following Tiere. After the teacher presses the use button, the label switches to "Klasse 2a", the button disables, Form8 shows "Liste: Klasse 2a" with 21 entries, and a fresh start in the folder selects the new file. Since the current list has to be pinned before a new one can outrank it, a new list is refused when that file cannot be written. I cover this with a directory sitting where MOXABC-LISTE.INI belongs and check the exact message naming the native folder path. The read-only class folder case lives in the class setup test.

The notice label wraps, so a long fault message made it taller, and the layout shifted the buttons above it. A click aimed at a marked cell could then hit the wrong place. Making the notice a fixed two-line height, aligned to the top, is simpler than reserving space elsewhere. The test checks that the message really overflows one line, measured with horizontalAdvance, and that backButton's laid-out geometry is identical before and after saving. A real mouse click on the marked page cell followed by typing "14" proves the click lands where it should.

Focus is the other trap. The "Neue Zeile" button takes focus when clicked, so a double click closed the freshly opened editor and the typed word went astray. I give it Qt::TabFocus only. I also connect WordTable's tab-past-end signal to newRow so Tab keeps adding rows. The test does the nasty sequence: new row, Escape, click the empty cell, then double-click the button, then Tab through two rows. failOnWarning on "edit: editing failed" catches any attempt to edit a closed or wrong index.

Pasting from a spreadsheet often brings a "Wort / Seite" header. It should be dropped only when it is the first line. The unit data in the table test covers quotes, case and a later line staying as data.

Finally, each row can carry a note about characters no letter board has, such as the comma and space in "Bank, die". The notice quotes it for the current row after the row count, and the editor test pins the full wording. Marked rows keep showing their fault instead of the note.